Saving or deleting an item on a server store costs more round trips than it should. Before a journaled write, the code locks the item in one statement and then separately checks that it still exists, or reads its whole text to find out. Both should be one step: wait for the item, then learn whether it is still there. Existing behaviour must stay the same, including "no longer exists" failures and journal ordering.

Today HoldItem returns nothing. Where the dialect has a lock_item statement it runs it, and otherwise it does nothing. The ItemChange constructor calls it whenever the journal is on. ItemRecord::Store then runs its own "SELECT 1 FROM items" to check existence, and DeleteItemRow learns that the item is gone only when WholeItemText comes back empty. I want HoldItem to return a bool and to step either the lock statement or, where the dialect has none, the plain existence select. The caller then gets the wait and the answer in one round trip. This probably relies on every dialect's lock_item returning the item's row when it exists, and I still need to check that in the dialect definitions. The edge case I care about is another run deleting the item while this one waits on the lock: the step must then find no row.

With that, ItemChange no longer needs to hold the item itself. Its contract becomes "for an item the run holds or added", and a freshly inserted item needs no hold. Store replaces its existence select with HoldItem and fails with kNotFound when it returns false. DeleteItemRow returns false on the same result. Tests should pin down saving an item deleted meanwhile, deleting a missing item, and the journal order of concurrent runs' changes.